Test code, and any other file that subclasses `Connection`, should be able to derive from it whether or not that file is built with C++ type information. The routing tests probably need exactly this: their fake connection is compiled with RTTI while the link library may be built without it. Today such a subclass can fail to link, because `Connection`'s vtable and type information are emitted in only one place. The public interface, the behaviour of every method, and the destructor's logging and timer cleanup must stay exactly as they are.

Today `Connection` declares its destructor and the non-pure virtuals out of line: `hasSessionChannel`, `addChannel`, `removeChannel`, `addListener`, `removeListener`, `setActivityListener` and `markActivity`. That gives the class a key function. Its vtable and type information are then emitted only in the translation unit that defines those functions. If that unit is built without type information, a subclass compiled with it, such as a test fake, probably finds no `typeinfo` for `Connection` at link time.

I could build the library with RTTI, or force an emission somewhere. Both options tie the fix to build flags. I prefer to remove the key function entirely. Every non-pure virtual function and the destructor get inline bodies in the header, so each unit that needs the tables emits its own copy. I don't want the real logic to move into the header: logging to `logStream`, adding and removing timers, walking `m_channels` and `m_listeners`. So each inline body forwards to a private, non-virtual, out-of-line helper: `finish`, `hasSessionChannelEntry`, `addChannelEntry` and the rest. Non-virtual functions don't count as key functions, so this keeps the implementation in the source file. The helper for the session-channel check can also become `const`. The constructor stays out of line; that is fine because it isn't virtual. I'll add a comment so nobody later moves a virtual back out of line.

I still need to check the rest of the class, including `onActivityTimer` and the method that takes over a connection from a description. Any non-inline, non-pure virtual among them would bring the key function straight back. Pure virtuals such as `send`, `describe` and `handOver` are harmless. A test should define a subclass in an RTTI-enabled test file, link it, and exercise the channel and listener calls through the base. Destroying it should still run the timer removal.